Creating or recreating a null-rendered image at a very large size, up to 2^31 on a side, is slow. The same goes for writing into it. Readers use such images only to learn a file's dimensions, so both creation and writes should cost essentially nothing regardless of the size given.

Right now PhotoRecreate calls PhotoBlank whenever there is no render_arg. That includes the null renderer, which holds no pixels, so blanking it walks every row for nothing. PhotoPutBlock likewise returns early only when the clip is empty. With a huge null image the clip is rarely empty, so it goes on into the per-row transfer even though the renderer stores nothing. A file header can hand us any size up to 2^31, so this cost is real. I could give the null renderer a cheap blank hook, but it is clearer to skip PhotoBlank when the renderer is TAV_RENDER_NULL.

In PhotoPutBlock I want to treat a missing put_block as a no-op. That check must come after the argument checks, so a missing colormap or plane still returns 1. It has to cover both the indexed path and the planar path. Whether PhotoFill reaches PhotoPutBlock or loops rows on its own still needs a look. The test should create and recreate an image of 2147483647 by 2147483647 with the null renderer. It should check that the width is kept and that recreate returns the same pointer. Then it should null out put_block and expect PhotoFill to return 0 quickly.